There are two loopback tests for a joining player whose logon the host never answers with a place. In one the server has no place for it. In the other the host accepts the connection and then closes it before answering. Both tests follow the same script: mode, join, troops, join, mode. Only the event on the troop screen and the expected join-screen message differ. The two copies have already drifted. Each checks a different part of "new station" and only one checks the flow command. I want one test that covers both cases, with the same checks applied to each, so they stay in step.

Right now each test builds its own listener with Listen and a ScriptedMenu whose script presses 'c' on the first mode screen and enters the port on the first join screen. On the second join screen it records the message, takes a shot, checks the new station and escapes. Apart from the shot name and the newStation check, the two scripts differ only in what happens on the troop screen's second pass. The no-place test calls api_.CLI_UserLoggedIN(23), and the closed test accepts a connection on the listener and closes it. Their newStation checks already differ. The no-place test checks !GivenNoPlace() and GetLocalIndex() == 0. The closed test checks SentBackFor() == 0. Only the no-place test asserts FLOW_LEAVE afterwards. That is the drift I want gone.

I'm choosing a table of rows over a shared helper function. The script lambda captures menu, flow_ and api_ and calls fixture methods like Key, EnterJoin and Shot. A helper would need the fixture passed in, or would have to be a member, just to vary one callback and one string. Each row holds a name, the expected message, and a std::function<void(plat::Socket)> that runs on the troops screen's second pass. The closed row needs the listener, so the function takes it. The no-place row ignores it and captures this so it can reach api_. Shot gets "join-" plus the row name, so the screenshots keep their old names, "join-no-place" and "join-closed". SCOPED_TRACE(row.name) tells me which row a failure belongs to.

I'll merge the station check into one condition for both rows: the station is a NetClient, GivenNoPlace() is false, SentBackFor() is 0, the local index is 0, and the flow is running. Every row checks all of it, which is stricter than either old test. The FLOW_LEAVE expectation also applies to both rows now. I haven't checked whether the closed case actually ends with FLOW_LEAVE, so running the test will settle that. If it fails, that's a real finding, not something to loosen.

The catch with a loop inside one TEST_F is that the fixture is set up only once. The second row has to start clean, the way a fresh test would. After each row I delete GlobalData->station and set it to nullptr, stop flow_ if PROGFLOW_RUNNING is set, and reset the flow command to FLOW_NONE. I should check that the fixture's teardown doesn't also delete the station, because that would be a double free. With station nulled it should be harmless. I should also check that nothing else the client touched, like the net API or screen state, carries over between runs. The menu and listener are rebuilt each iteration, and the listener is closed after each Run. One more thing: ASSERT_NE on the port returns from the whole test, so a Listen failure in row two also skips the cleanup. That's acceptable for a test failure.

The stall guard comment stays with the troops hook. A client left waiting there is a fault, and ScriptedMenu's stall guard ends the run, which shows up as menu.stalled.

What the test pins down, per row: not stalled; the trace is exactly mode, join, troops, join, mode; the join message is the row's text ("Kein Platz im Spiel frei" or "Verbindung zum Server getrennt"); the client is fresh and able to join again while the flow runs; and the flow command ends as FLOW_LEAVE.